An album image, meaning one audio file with a cue sheet, can only be played or converted as a whole file today. Each track should be playable and convertible as its own stream. It should be cut exactly to the track's sample boundaries, and the source's full length should still be available for working out the last track.

The library wrapper lets a caller create a stream, set its output format before the first ChannelGetData, and ask for its length. It has no way to restrict a stream to part of its source. The file list is starting to show cue tracks of album images, and each of those rows needs a stream that hands out only that track's frames. I am exposing the decoder's new sample-range support through a library call, ChannelSetSampleRange. It follows the same rule as ChannelSetOutputFormat and works only before any data is read. Once the decoder's Position() is past zero, it fails with BASS_ERROR_NOTAVAIL instead of silently ignoring the request, which is what the decoder itself would do.

A caller also needs the source's total frame count, for example to resolve the final track, whose end is given as -1. ChannelGetLength reflects the range and the output rate, so it cannot serve. For that I am adding ChannelSourceFrames, which returns -1 on a bad handle, the same convention as ChannelGetLength. Tests should check that a range set after reading is refused, that a bad handle gives false or -1, and that the reported length matches the range at the output rate.